The keyboard view has two problems. When the tuning reference changes, for example from A4 = 440 to 442, the key already lit stays lit as it was read against the old reference. It should be re-read against the new one at once. The view also cannot show that the sound has stopped. The last key either stays lit exactly as if the note were still sounding, or it is never cleared.

It should be possible to keep the last note on screen, marked as held in a visibly paler colour, and to clear it entirely. This should work the same way on the keyboard, the staff and the cents gauge, so all three displays agree about what is sounding.

Today `setTuningFreq` only stores a new reference when it is above zero. It never looks at what is already on screen. `ShowNote` turns the frequency into `m_detectedNote` through `sonorel::readNote` and then throws the frequency away. So when the reference changes, there is nothing left to re-read, and the lit key stays as the old reference named it. To fix this, I keep the frequency of the note shown in a new `m_frequency`. I also make `setTuningFreq` act only when the value actually changes (`hz != m_tuningFreq`). When a note is showing, it re-reads `soundingNote` from the stored frequency, refreshes the accessible text and repaints. Keeping the raw frequency rather than trying to shift the MIDI number is the honest way to do it: a pitch near a boundary may land on a different key under a new reference, and only a fresh reading gets that right. The keyboard reads with transpose 0, so unlike the staff and the gauge it needs no record of the transpose in force.

For the stopped sound, I add `HoldNote` and `ClearNote` alongside `ShowNote`, plus a `held` query exposed as a property. `HoldNote` does nothing without a note, or when the note is already held. `ClearNote` drops the note, and with it the hold. `ShowNote` clears the hold whenever it takes a valid reading, because a fresh reading means the sound is back. `held()` returns true only while a note is also present, so a stray flag can never make it report held with nothing shown.

In `render`, I choose between the normal and held colours once, before the key loop. The white gradient takes the chosen highlight and the black gradient takes the chosen pair, so a held key keeps its place but turns a pale grey-blue. I prefer this over clearing the key, which would lose the reading, and over dimming the whole keyboard, which would hide which key it was. `ClearNote` updates the accessible text because the note goes away. `HoldNote` only repaints, since the key itself does not change. The staff and the cents gauge get the same treatment, so the caller can drive all three together. The caller that decides the sound has stopped probably needs a look, to make sure it actually calls these.

Tests should cover several cases. A tuning change while a note is shown moves `detectedNote` to the new reading, and a change to the same value does nothing. `HoldNote` before any note leaves `held` false. `ShowNote` after a hold clears it. `ClearNote` makes `detectedNote` and `litNote` return -1 and `held` false. A rendered held key uses the grey-blue rather than the normal highlight.